When the network dialog closes on an encoder that is slow to show the host as active, the release at close is lost. The host control's active-wait runs out, and nothing more goes to the processor, so the encoder stays claimed. A late status bit should not keep the release from being sent. After an active-wait runs out, the release should still be triggered and its completion awaited, and closing should cost at most two device waits, never more. The close tests should show this: which packets go out, how long the close pauses, and whether the processor got its release.

The current close test, closeCostsAtMostOneWait, covers only stalls at the free-wait. It has two rows, picked by a bool. In one the first reply to the host control's poll is lost. In the other, status bit 2 stays set. It checks the packets against failedReleasePackets(busy) and the sleeps against either 1500 pauses of 2 ms or none. Nothing covers an encoder that passes the free-wait but never shows bit 0 dropping to active. That is the case where a slow encoder loses its release. As the other host-control tests now put it, the host control should log the active-wait timeout and go on with the trigger and the done-wait.

With that change, "at most one wait" no longer holds for close. An active-wait that runs out, followed by a done-wait that also runs out, is two waits. So I rename the test to closeCostsAtMostTwoWaits. The bool cannot describe four situations, so I replace it with a small enum, CloseStall: ReplyLost, HostBusy, ActiveUnseen and ActiveUnseenNotDone. It needs Q_DECLARE_METATYPE to work as a data column. The two old rows keep their meaning and their expected packets, and I add two new rows. For ActiveUnseen, the simulator's StatusStuckIdle fault is set for the whole close, so the command counts as done at once. For ActiveUnseenNotDone, the fault is applied only from the status read after the free-wait's single poll, for 1500 reads. setPollsUntilDone is set very high so the done-wait also runs out. This mirrors the setup in the new host-failures test.

Each row now gives the full expected packet list. The active-wait rows begin with the command: "rd 4000", "wt 4008", "wt 4000 32 01". Then come 1500 "rd 4000" polls and the trigger: "wt 4010 32", "wt fff5", "rd fff5". The done-wait follows. It is a single "rd 4000" when the command is done at once, or another 1500 polls when it never finishes. Last comes "wt fffa", which is probably the link's closing packet.

Comparing the sleeps as a whole vector becomes clumsy now that free polls pause 2 ms and state polls pause 3 ms. Instead I check two numbers: how many pauses there were, and their total in milliseconds. The totals are 0 and 0 for a lost reply, 1500 and 3000 for busy, 1500 and 4500 for the single active-wait, and 3000 and 9000 for both waits. The sum needs std::accumulate, so the test includes <numeric>. Together, the count and the total pin down both how many polls paused and which kind they were.

The main assertion is that a slow encoder still takes its release. I add a release column that records the host-control byte the processor actually took. It is 0 for the two active-wait rows, meaning the release went through. It is -1 for the free-wait rows, meaning none did. The test reads this from processor.hostControl() on sim->encoder(). I still need to check whether SimEncoder already records that byte or whether it has to be added to the simulator. The check that the socket ends at 0 stays as it is.

Beyond this file, the host-control code itself must stop returning at an active-wait timeout. It should log the timeout and carry on, while a done-wait timeout still ends the command marked busy. That change has matching tests in the host-failures, device-list and local-dialog suites, whose wording about "one wait per click" also moves to "at most two". If an encoder did not answer the free-wait, it must still get no release packet.